The command-line tool cannot build an age-stage, two-sex life table from cohort files, even though users who keep per-individual records need one. They want a `lifetable` command that reads one or more cohort files and prints the population parameters and individual means. It should also offer JSON output and, on request, CSV tables and figures written to a directory.

This header holds the parsed command model. It has one options struct per subcommand (Cartesian, Sort, Normality, Compare, Bootstrap, Script), a `Command` that carries them all next to a `Kind` enum, and extern help texts. A new subcommand needs a place in each of these. Otherwise the parser has nowhere to put its options, and the dispatchers in the runner cannot switch on it. So I add a `LifeTable` kind, placed before `Script` to match the order of the help listing. I add a `LifeTableOptions` member `lifetable` and the `kLifeTableHelp` declaration. The options struct follows the Bootstrap pattern: a `json` flag, `tables` and `plot` directories where empty means "don't write", and the cohort `files` kept as given, so "-" stays "-". The file-name-derived cohort name and the stdin handling then stay with the command itself, not with the parser.

Because the enum grows, I reformat it one value per line for readability. Other files must change too. The help text and usage line need updating, `kindOf` must map "lifetable", `defineOptions` must wire the flags, and both the session switch and `runCli` need to dispatch to `runLifeTable`. A test should pin down a few things. Parsing `lifetable --json --tables D --plot P a.csv -` should fill the struct exactly. Empty directories should mean no output files. `lifetable --help` should print the new help.